The test helpers that drive the fake VISA and fake power-sensor libraries are more awkward than they need to be. To read back a transcript or a recorded viWrite, the helpers call the fake twice: once to learn the size, once to copy into a buffer they allocated. They also have to strip a trailing NUL and watch for a size_t(-1) end marker. I want the fakes to hand their recorded text and write bytes straight back to the tests, so the helpers shrink to a line or two and no longer risk getting the copy wrong. What the tests observe must not change.

Right now the helper file keeps one function-static QLibrary per fake: one for the VISA fake at FakeVisa::libraryPath(), one for the PWU fake at FakePwu::folder() plus "libpwudrv_64.so". Every VISA(...) or PWU(...) call resolves its symbol through that object. Reading back is done with a copy protocol. lines() calls the transcript function with a null buffer to get the length, allocates length plus one, copies, and chops the terminator. writes() walks indices until fakevisa_write returns size_t(-1), calling it once for the length and again for the bytes. On the fake side, Recorder::copy clamps the copy to the buffer and writes the NUL.

That protocol only makes sense across a boundary where the caller cannot trust the callee's memory. Here the tests and the fakes share one process and run in lockstep, so the fake can simply return a pointer into its own storage. I'll change the fake headers so fakevisa_transcript and fakepwu_transcript return const char* from Recorder::text(). fakevisa_write will take an index and a size_t* length, and return the data pointer, or null when there are fewer writes. The header will state the lifetime: valid until the next call into the fake. On this side, lines() becomes a split of a C string, with an empty string giving an empty list as before. writes() loops while the returned pointer is non-null and builds each entry from pointer and length, so embedded zero bytes survive. The two transcript callers now pass the call's result instead of the function.

I'm also dropping the static QLibrary accessors. symbol() will take the file path and build a local QLibrary on each call. This relies on QLibrary not unloading its file when the object is destroyed, so the fake's state persists between calls; I'll say so in a comment, since it is the non-obvious part. The fatal message reports the path passed in. Re-resolving each time costs a little, which is fine in tests, and it drops the function-statics that held a path fixed at first use.

On lifetime, each returned pointer is consumed before the next call into the fake. In writes(), the next iteration's VISA(fakevisa_write) resolves the symbol first, which does not call into the fake, and the previous bytes have already been copied into a QString by then. A zero-length write still counts: std::string::data() is non-null even when the string is empty, and the loop tests the pointer, not the length. The rest of the fake API and its callers need a check for anything else still using the old copy signatures or Recorder::copy.

A test should pin a few things. Transcripts and recorded writes must read back exactly as before, including an empty transcript as an empty list. An empty write must still appear as an empty entry. State set through one resolved call, such as queueing a reply or scripting a failure, must be visible to later calls, which shows the per-call QLibrary objects all reach the same loaded fake.